Today a creature's single-attack line shows only its first natural attack. For a Wyvern that is just the sting, and the bite, wings and talons are left out. Each natural attack a creature can make on its own should appear in the line, with its lone-attack bonus and damage.

Today the attack string for creatures with several natural weapons holds only the first one. For the Wyvern that is "Sting +10 melee (1d6+4)". Under the rules, any secondary attack used as a standard action on its own counts as a primary attack. It loses the -5 secondary penalty (or -2 with Multiattack) and adds full Str instead of half. So each of the Wyvern's bite, wing and talon works out to 7 + 4 - 1 = +10 with Str +4, and the line should list all four attacks joined by "or". The Owlbear's bite alone should come to 5 + 5 - 1 = +9 with Str +5.

I'm building each alternative from the attack's lone figures, not from the secondary numbers shown in the full attack line. That way the full-attack string keeps its secondary penalties. The test for shipped creatures in the later letters should pin the whole Wyvern line, including the order and each damage die.